The Russian interface shows some messages half in English. The change lines that Compare and Save to phone print come through untranslated: moved, softkey replaced, save mode, menu title removed, DRM list icon and record order. So do the new phone-folder deletion messages: the warning that says how many files and folders a folder holds, and the error report that says what was deleted and what is left on the phone. These lines need full Russian text, with the paths, names and numbers kept as they are, so a Russian user can read what happened to the phone.

Core builds its user-facing strings from TRANSLATABLE pieces with names, paths and numbers placed between them. The windows then translate each piece and leave the values in place. The deletion code now asks "Delete folder <path> with its N files and M folders?" and, when a step fails, reports "Deleted: …" and "Left on the phone: …". Its count pieces come in singular and plural forms, such as " file and " and " files and ", with " folder?" ending the question and " folder." ending the report. Russian needs a different word order here. "Удалить папку /a/mobile со всем содержимым (файлов: 2, папок: 1)?" puts the counts after a label, and a label form also avoids Russian plural agreement. So the Russian catalogue has to turn these fragments into "файлов: N, папок: M" pieces. I still need to check that every piece, including the "\r\n" boundaries, has an entry in the .ts file.

The compare lines, such as "moved X from A to B" and "softkey 2: Camera replaced by Radio", need entries for each fixed fragment. The values must survive untouched, including "#1", "0x12", "36 -> 40" and a quoted title like "\"Jeux\"". I do not want to rewrite the core messages into whole format strings, because the per-piece scheme already works and other rows in coreTexts rely on it.

The test is the data table in coreTexts, which maps English to Russian. I add one row for each compare message kind and two for deletion. The folder question covers the plural file form and the singular folder form, "2 files and 1 folder". The folder refusal covers a singular line followed by a plural line, across "\r\n" breaks. Together they pin down that the fragments stay separate and in the right order, and that multi-line reports keep their line breaks.